While the program sits idle, it builds, fills and paints a report window in the background once the print preview becomes available, even though nobody asked for it. The report should be built only when the user opens the print preview, with no unrequested work.

Today PreparePrintPreview builds a TFormPrintPreview the way the command does (sized like the main window, with the drawing callback and the optional `prepare`). It then runs PreparePages, renders the form into a QImage and only logs a failure with qWarning. The main window services carry a PrintPreviewPreparation command, run once when the preview is first available and the program is idle. The point was to warm up the off-screen picture rendering and fonts. The cost is a whole report filled and painted unasked, and its failures are swallowed.

I'll drop the warm-up rather than try to make it cheaper. With PreparePrintPreview gone, PreparePages has no other caller, so its body goes back into PrepareAndShow under the cursor guard. SetUpCommandWindow folds back into ShowPrintPreview. TReportWindowCommand, the services member and its forward declarations go too. The main window's idle trigger also has to go, which still needs a look. The test should count events reaching a FormPrintPreview while the loop idles repeatedly, and expect none.